Today, RegFileStore treats any file it cannot fully parse as broken. It reads the file as empty, sets it aside as ".bad" and replaces it. That throws away a person's hand-edited .reg file over small quirks that regedit would accept. Writes should also stop reformatting the file. Files should be read the way regedit imports them. Only a file that is not a settings file at all should be set aside. A write should change only the value being written and leave every other line as it was.

Right now the RegFileStore class comment promises that "a file that cannot be parsed" reads as empty and is kept as ".bad" before it is replaced. That rule is too harsh. One odd line in an otherwise good .reg file, which regedit would import without complaint, makes the whole file look like garbage, so every value in it is lost. Writes probably also rebuild the file from the parsed model, which drops the comments and layout the person chose. I want the reader to accept input the way regedit imports it. Only a missing format header, or something at the name that is not a regular file, should count as "no settings file at all". The ".bad" naming with ".bad.1", ".bad.2" stays as it is, and so do the rules on owner write permission, links and a lock that cannot be taken.

To make writes keep every other line, the store has to keep the original lines and patch only the line of the target value in place, or append one in the right key section. It cannot reserialize. I need to check the parser and writer for this. Tests should cover tolerant reads of quirky files, a file without a header going to ".bad", and a write that leaves comments, blank lines and unrelated values byte-identical.